Today a station can take and number a new order on a day that has already been closed. Nothing stops it. Worse, a day closed at one station while another is numbering orders can end up holding orders the closing never saw. Numbering should refuse any order on a closed day. It should write nothing, leave the receipt book where it was, and tell the caller which day was closed. A closing and a numbering that run at the same time must settle one way or the other: every order is either taken before the closing or refused after it.

Right now AllocateOrderNumber opens SERVICO and ENTREGADOR and starts one transaction that holds both write locks. Inside it, it reads the book, adds the order and stores the book. Closed days never come into it. The function doesn't even know which day the order is for. So an order can land on a closed day, and a closing at another station races with it.

I don't want the caller to check the day first, because a check outside the transaction leaves a window open. Instead I'll open FECHAMENTO together with the other two files and add it to the same Opened set, so the transaction holds its lock from the start. Then, inside the transaction and before the book is read, I call newOrderVerdict(data, day). A closing at another station must then wait for this order, or this order waits for the closing. If the verdict's status fails, the result is Failed with that status. If the day is refused, I restore the primed order into orders.rec, as the header promises, and return a new ClosedDate outcome carrying closedDay, with nothing written and the book untouched. The day arrives as a new platform::DayNumber parameter placed before tries, which means every caller has to pass it. The callers still need a look. The header comment and the NumberingResult struct need the new outcome and the closedDay field.

Tests should cover the following. A closed day gives ClosedDate with the right closedDay, no order stored and the book unmoved, while the next day still numbers normally. A two-process run has a child station numbering on a day while the parent closes that day. Once the closing is stored, no later order appears on that day, and every order the child kept is one the closing found right after it closed. The child helper needs a day argument and should print something for each refusal. The fixture has to create FECHAMENTO, since numbering now opens it.